Reading a trajectory of ase.Atoms frames does more work per frame than it needs to. Each frame's fast read of positions and cell looks up the same handful of attribute and dictionary names (the instance dictionary, get_positions, arrays, positions, get_cell, cell, _cellobj, array), and each lookup builds and hashes a fresh string from C text. For long trajectories this overhead is paid on every frame for nothing. The per-frame lookups should stop doing this repeated work. What the fast path accepts or rejects, and the values it reads, must not change.

Today `read_frame` calls `instance_dict`, which fetches `__dict__` with `PyObject_GetAttrString`. `kept_positions` and `kept_cell` then call `ase_attribute`, which looks the name up on the type with a C string and checks the instance dict with `PyDict_GetItemString`. They then dig through `arrays`/`positions` or `_cellobj`/`array` with more `PyDict_GetItemString` calls. Each of these string-taking APIs makes a temporary unicode object from the C text and hashes it, so every frame does this about a dozen times. `AseHandles` is already built once per call by `ase_handles` to hold the class-level methods to compare with. That makes it the natural place to also hold the names.

My plan is to give `AseHandles` a small group of name objects made once with `PyUnicode_InternFromString` and kept in `Ref`s. The helpers then take `PyObject*` names and use `PyObject_GetAttr` and `PyDict_GetItem`. Interned strings carry a cached hash and compare by identity first, so the dict probes skip both the allocation and the hashing. I prefer this to caching names in function-local statics. Those would outlive the interpreter state and tie the code to process-global state, while tying them to the handles keeps their lifetime obvious and costs only eight objects per call, not per frame.

Changing `attribute_or_null` to take a `PyObject*` affects its one remaining string caller, the `Cell` lookup on the `ase.cell` module. That lookup runs once per call, so there is no reason to intern "Cell". I will call `PyObject_GetAttrString` directly there and clear the error myself when it fails. Because the module-import failure already leaves `cell_class` null, I can run the clear on a null `cell_class` in either case without harm. `instance_dict` now needs the handles to get at the `__dict__` name. Since `attribute_or_null` already clears any error, the non-dict branch can just return null: a non-dict `__dict__` leaves no error set anyway.

`PyDict_GetItem` keeps the semantics the code relies on. It returns a borrowed reference and suppresses lookup errors, just as `PyDict_GetItemString` did, so the "null means fall back to the method call" contract holds. The `held` reference in `kept_cell` and the final `Ref::borrow` calls stay as they are. I still need to look at how the owning wrapper I use for the new name objects takes ownership of a new reference, so that nothing leaks or is freed twice. I also need to check that a failed intern cannot reach the attribute calls with a null name.

Other callers of `instance_dict` or `attribute_or_null` with string arguments, if any exist elsewhere in this file, would need the same signature change, so I will search for them. Nothing outside the reading path should depend on these helpers, but I will confirm that too.

Tests should pin the behaviour, not the speed. On a plain `ase.Atoms` trajectory, the in-place read must give the same positions and cell as `get_positions()`/`get_cell()`. A subclass that overrides `get_positions` or `get_cell`, and an instance holding its own `cell` or `get_positions` attribute, must still go through the method calls. A cell whose `_cellobj` is not exactly `ase.cell.Cell` must also fall back. It would be worth checking that no Python error is left pending after a frame that falls back, since the error clearing moved around.